Launch-mode state lives in process-wide statics: Model::previewOnly and Installer::pending, plus Model::uninstalling and Helper::keepForSetup. Because of this, every test fixture has to reset them by hand in its constructor and destructor, and one test that forgets can leak preview-only or installer mode into the next. These mode flags should belong to each app environment, so separate instances and tests stay independent.

Right now App::start sets Model::previewOnly when the command line asks for preview only. When it is running from the installer, it sets both Installer::pending and Model::previewOnly. It then reads Model::previewOnly to return early, and applicationDidFinishLaunching and applicationShouldHandleReopen read Installer::pending. Since these are statics, CoreTest and PanelTest each zero them before and after every case, and SimModelTest zeroes them before each model it makes. The probe also reads them to report the mode. The Env that App and Model already share is the natural owner, so I'll move them into a flags member on Env that holds previewOnly and installerPending, probably next to uninstalling and keepForSetup. Then a test can reset all of them with env.flags = {}.

Inside App this is a plain replacement with env_.flags, but every reader has to move at the same time. That covers Model's constructor, the probe's "mode" note, the screenshot runner (which reaches the flag through model.env()) and the panel tests. The ordering matters: the flag has to be set before Model is constructed, because the constructor decides on migration and mouse acceleration from it. The start test should check that each launch path sets previewOnly, and sets installerPending only in the installer case. It should also check that no system calls happen in either path.